The update dialog's changelog box is laid out right to left, and lines that hold English names come out scrambled. A line such as "- Programming in C++" moves its trailing "++" to the wrong end. An Arabic line that names a course like "Intro to C#" lets "#" jump away from "C". A line such as "<Main Campus>" loses its bracket order. Release notes often name courses and tools in English, so these lines should be drawn in the order they were written, whether the English stands on a line of its own or sits inside an Arabic sentence.

Today changelogBox hands the raw changelog straight to a QLabel. The label inherits the right-to-left direction of the dialog. The Unicode bidi algorithm resolves every line against that right-to-left paragraph direction, so neutral signs at the edges of a Latin run attach to the surrounding right-to-left context instead of the Latin word. That is why "C++" draws as "++C", "C#" splits and "<Main Campus>" mirrors its brackets. The label text is a single string with newline breaks, so every line gets the same base direction no matter what it holds.

I want two levels of isolation. First, each line gets its own first-strong isolate. A line starting with a Latin letter then reads left to right, and an Arabic line reads right to left. Second, inside a line, any stretch without Arabic letters that starts and ends with a visible sign and contains a Latin letter is wrapped in its own isolate. Then "Intro to C#" keeps its "#" inside an Arabic sentence. Stretches holding only digits or punctuation stay untouched, so ordinary numbers and dashes keep the behaviour they have now. The bidi_text module already has isolated() built on U+2068 and U+2069, so I add a linesIsolated() there next to it rather than inventing a second mechanism in the view. Setting the label direction per line is not possible with one QLabel, and a label per line would change the box's layout and selection.

The marks change what text() returns. The existing tests compare the changelog text exactly, including the 4,000-character cut with its "…". They need a helper that strips U+2066 to U+2069 before comparing. That also makes those tests state that the isolates draw nothing. The cut to the first characters presumably happens before isolation, in the cubit or the view, and it still needs a check that the marks are not counted against that limit. The regex uses \p{Arabic} and \s, so a stretch never starts or ends on spaces. The isolate therefore does not swallow the spaces between an English run and the Arabic words around it.

A dash at the start of "- إصلاح …" is a non-Arabic stretch without a Latin letter, so it is skipped, and it takes its direction from the line isolate as before. For "- Programming in C++", the whole line is one Latin-bearing stretch, so it is isolated twice. That is harmless.

The new test should apply the app theme so the dialog really is right to left, and assert that the label's layoutDirection is RightToLeft. It then splits the label text into three lines and checks, with a shared drawnInWrittenOrder helper from the test support code, that "C++", "C#" and "Campus>" are each drawn in written order under a right-to-left paragraph. Laid-out order catches the real failure; comparing strings alone would not. The same helper also serves the time picker test, whose digits had the same kind of mirroring trouble.